Kestrova's main window has a few gaps. The wizard always opens near the top right of the frame and can end up partly off screen. New, Open and Exit silently discard unsaved Domain Evaluation rows. During a batch, commands such as Stop are not enabled or disabled to match whether a batch is running. The progress bar gives no clear sign when a batch finishes or is stopped. Exit also has no keyboard shortcut. I want the wizard to come back where the user left it, always fully on the frame's screen. I want the user asked before evaluation rows are lost. And I want the batch state reflected in the menus, the bar and the wizard.

Today ShowWizard creates the wizard on first use and puts it near the frame's top right, with no memory between runs and no check that it fits on the screen. Nothing on the window tracks whether a batch is running. The frontend's progressBarChanged goes straight to QProgressBar::setValue, so the bar just shows whatever number last arrived. closeEvent is not overridden, so Exit closes through QWidget::close without looking at Domain Evaluation or at a running batch. OnExport returns nothing, so a caller cannot tell whether a file was written.

For placement I want a pure static function, WizardPlacement, that takes the frame rect, the screen's available rect, the wizard size and an optional remembered point. It should return a rect moved, and cut down if needed, so that it lies wholly on the screen. Keeping it static and free of widgets lets a test check it directly with plain rects. One case is a remembered point from a larger monitor. Another is a wizard bigger than the screen. The remembered position is saved in the destructor under a QSettings key, while m_pWizard is still alive.

For the batch state I prefer polling over wiring every start and stop path. m_busyPoll fires UpdateCommandStates every kBusyPollMs. It compares against m_bBusy, enables m_pStopAction and the other batch commands, and emits busyChanged only when the state flips, so the wizard can follow without knowing the document. OnProgressBar takes over the bar. ShowBatchEnd shows a full bar and the end text. m_doneTimer, single-shot at kDoneShownMs, clears the bar afterwards, but only if no new batch has started by then. That is why the timeout checks m_bBusy.

KeepEvaluationRows is shared by New, Open and closeEvent. It offers to move the rows to monitoring, export them or discard them. It returns false on cancel, or when the export file was not written, which is why OnExport must now return bool. closeEvent also has to stop a running batch and wait a bounded time for it. I also add Ctrl+Q for Exit. Tests should pin down several things. WizardPlacement must clamp onto the screen. The Exit shortcut and unique accelerators need checking. A cancel in KeepEvaluationRows must keep the window open and the rows intact. After a batch ends, the bar must be full and then reset.